When the settings command fails to save twice in a row, it aborts with an error. The value the player just chose is then thrown away for the rest of the run. Instead, the chosen value should stay in effect for this session, and the player should be told it could not be saved.

Today chooseMaxVal returns a plain std::int16_t. It recovers once from a SettingsError thrown by saveMaxVal. On a second failure the catch block rethrows, so mnuOption_Click never assigns MaxVal, and the entry the player typed is lost. The header even documents this as a known limitation. The function already has the chosen maxVal in hand at that point, so it can return it instead of rethrowing. Returning it alone would leave the caller unable to tell success from failure. A small [[nodiscard]] struct carrying maxVal and a saved flag keeps that information in the return value. It stays cheaper than a status out-parameter, and the caller cannot silently drop it.

Each caller has to change. In frmMain, mnuOption_Click should take choice.maxVal and show a message when saved is false. The existing tests now read .maxVal. The "second error" tests should expect the chosen value rather than a throw: 60 after two failed saves, 50 after an overflow or a bad stored text. Those tests should also check that the store still holds its old text, and that a refused entry followed by two failed saves yields the old 13.